When a sheet is saved, the code that creates the temporary new-sheet file, removes it, and moves it into place finds that file by building its full path as text and then parsing the text back. Saving works today, but the round trip is wasted work. It also risks naming a different file whenever a path does not survive conversion to text and back unchanged. The new-sheet file should be found straight from the sheet's own folder and name, so it always sits next to the sheet under the same suffix. The reported path for the new sheet should stay as it is.

Today CreateNewSheetFile, RemoveNewSheetFile and PutNewSheetFileInPlace all get their file as PosixNameOf(NewSheetPathFor(sheetPath)). NewSheetPathFor turns the Text into a PosixPath, adds ".brindlet-new" with NameWithSuffix, and turns the result back into Text with TextOfPosixPath. PosixNameOf then splits that Text again into a folder handle and a leaf name for openat and the rename. So a native path becomes text and then a native name again. If that conversion is not exact for some name, probably one with bytes that do not map cleanly to text, the new file could end up under a name that differs from the sheet's name plus the suffix. PutNewSheetFileInPlace resolves the sheet itself with a plain PosixNameOf(sheetPath), so the two sides could drift apart.

I will add a small helper in the anonymous namespace. It takes PosixNameOf(sheetPath), which is the same resolution the rename target already uses, and appends the suffix to the leaf name only. The folder handle is then the one the sheet resolves to. I still have to check that NameWithSuffix accepts a plain leaf string as well as a PosixPath. Its use on name.name assumes that, so I need to confirm the overload exists and behaves the same. I will keep NewSheetPathFor for callers that want the path as text. Rewriting it on top of the new helper would only bring the round trip back. The suffix moves into one constant so the two routes cannot drift apart.

The three call sites switch to the helper. Nothing else about their logic changes: the openat retry loop, RemoveOwnNewFile followed by close, and the from/to pair for the rename all stay as they are. The helper should still give the same file for an ordinary path as the old route did, because the old route resolved that same text path.

Tests should check that for ordinary names the file created, removed and renamed is exactly what NewSheetPathFor reports, with the suffix and in the sheet's folder. They should also check that the new file lands beside the sheet and that the rename replaces the sheet. Where the platform allows it, a sheet whose name contains bytes that do not convert to text should still save, leaving no stray new-sheet file behind.